Today `zarn lint` is silent about what the open cores under an IP root cannot serve. Generation does check this against the ip root and fails, so a config can lint clean and still fail to generate. Lint should be able to take the directory where `zarn ip` wrote its open cores and report those gaps as errors, placed at the right spot in the config like any other finding. Its exit code should then agree with what generation decides for the same config.

Right now runLint only runs lintAll over the config, with an optional design and synth check, and then prints the findings as JSON or text. The open-IP check lives in Generation::run. There, when an ip root is in use, OpenIp::staleness is checked first and any message fails the run. Otherwise OpenIp::findings(cores) yields findings that are printed through LintReport::lines. Lint never consults an ip root, so the two commands can disagree about the same config.

I'll give lint an option that names the directory and reuse the same OpenIp calls instead of writing a second checker. If the directory is given and OpenIp::isOpenIpRoot accepts it, a stale root fails outright, as in generation. Otherwise I read the cores from the config with ZARN::readZARNConfigFromXml, take their findings, and free the cores with qDeleteAll, then append the findings to the rest once they are placed. These findings carry no place in the config, so I run ZARN::placeLintFindings on them against the config path. Generation gets the same placement step so both commands report identical locations.

One edge case: a value that is not an open-IP root is skipped quietly, which probably mirrors how generation decides to use a root. I should check that this is what we want. The existing generation test table is the natural place to pin this down. For each case it will also run `zarn lint --ip-root <ip>` with the same config and assert the same exit code. Configs marked `--no-lint` are skipped, since lint would reject those for other reasons.